The collection's Length and Steps filter menus are hard-coded. Length offers 1 to 4 bars and Steps offers only 12 and 16 per bar. Neither list follows what a pattern can actually be set to in the editor. A user can own patterns with a length or step count the filters never offer, and may be offered a value no pattern can have. Both menus should list exactly the values a pattern's controls can reach, each once, with "Any" still first.

Today the CollectionFilters constructor fills lengthBox with a loop over 1 to 4 bars. It fills stepsBox with two fixed entries, "12 per Bar" and "16 per Bar". Each item's ID is firstValue plus the number, and the "Any" item is added first. Those numbers are a guess kept separately from the model. The pattern field table, VeskFieldTable::pattern, already knows each field's lowest, highest and interval as the control shows them. So the source of truth should be that table, not another copy of the range. I'll add a small helper that walks from lowest to highest by interval and collects the shown values. Both boxes are then built from it using VeskImage::Pattern::patternLength and stepsPerBar. I look the fields up for PartType::lead, on the assumption that every part type shares these pattern fields; that assumption still needs a look in the table. Stepping with a double and casting to int should be fine for whole-number intervals. I also move the "Any Steps" item so it is added before the loops, which keeps it first.

Tests should derive the possible set independently: for every stored byte 0–127 that the entry holds(), collect shown(). Then they should check that the offered items equal that set exactly, with no duplicates. Each label should start with its query value followed by a space, and choosing "Any" should clear the query. The existing "4 bars" filter case may no longer have an item to choose, so I'll switch it to "2 bars" and update its expected count.